Records are read today by a separate strict scanner that gives up on anything it does not handle and passes the document back to the Value tree. Keeping two readers in step is fragile. The scanner also follows nesting less deep than the tree does, and each parse starts its working memory from nothing, which costs the update commands on large manifests. I want one reader that can be kept from one document to the next and give each document the same verdict, message and value a fresh one gives. Records read straight from its document must match those read through the Value. A NUL byte must be refused anywhere in the text, and numbers must keep their forms.

The tests now build every record check around json::Pull and json::pull_record. That scanner reads a record without building a Value tree, and when it will not take a document it hands it back to json::parse and json::read_record. Each ScanCase records whether the scanner takes the text alone. Where it does, the test checks that the tree agrees, and it separately checks that read_record_text gives the tree's verdict and message. The cases show the gap: a record holding nested(100) is marked as not scanned, though the tree accepts it. The fuzzer has to excuse that with depth_of against Pull::max_depth.

Keeping the scanner means keeping a second grammar, a second UTF-8 check and a second number reader in step with the parser. I would rather have one parser whose document the record reader can walk in place. json::Parser does that through visit, which hands a root Element to a callback that must not keep it. Read_record_text then becomes one pass over the parser's own document. The parser's working memory grows to the largest document and is kept, so the update commands can hold one reader across manifests without touching fresh memory each time. The cost is statefulness: the nesting limit and every verdict must come from the current document, not from whatever the buffers held before.

The NUL handling changes in a related way. The old test says the parser underneath takes a NUL for the end of input, and it expected the message "a NUL byte after the document". I want the rule to be simpler: no NUL anywhere. So the test covers a NUL after the document, one inside an object and one inside a string, and it checks both json::parse and read_record_text. It checks only that each is refused, not the message.

Numbers need pinning because the in-place reader must classify them exactly as Value does. Plain digits within 64 bits are unsigned_integer, and a minus sign gives negative_integer. -0, -0.0 and -0e1 are floating with the sign bit set, and so is a key's -0 value. 18446744073709551616 and -9223372036854775809 become floating, so no unsigned field takes either. Strings such as "-0" stay as text. Texts like 1e400, -01, a bare -, --0 and -0- are refused.

For the kept reader, one test parses [1], then a large padded array, then a document one level past json::max_depth. That one must fail with "document nested deeper than 512 levels". After it come a document exactly at the limit, which must pass, a trailing-comma array, which must fail, and a small object whose member text must come out as "b". The fuzzer gets a static json::Parser and compares its verdict, message and value with a fresh json::parse. The value comparison is bit for bit, so -0.0 and 0.0 differ.

The parameterized cases become ReadCase under InPlaceAgreesWithTheValue. They carry one expected verdict for read_record_text and require the same verdict, error and fields from reading the Value. nested(100) drops out, and cases at nested(511) and nested(512) take its place. Counting the outer object, those are probably exactly at the limit and one past it. I add a case holding a big integer and the forms of -0 inside an ignored member. The long-string test moves from 20 to 80 bytes, since the string reader now works in blocks that may be wider than eight bytes. The build-document fuzzer's same_as_tree is renamed same_as_value, and the remaining users of pull.hpp still need a look.